Selection editing does not work properly on frames of a true-colour document. Those frames hold 32-bit colours with alpha. The selection's colour buffer, the backdrop that a lifted selection leaves behind, and the marching marker all still assume 24-bit colours. As a result, moving or clearing a selection on such a frame mixes the two formats: what a selection uncovers does not come out see-through, and the marker either draws in the wrong bytes or stays invisible. Selections should behave on true-colour frames as they do on paletted and plain frames, with see-through pixels kept as alpha.

SelectionClear resets SelImage[0] to Bits24 whatever the document is. Meanwhile ShowFrame now gives WorkImage[0] and OverlayImage[0] ColourFormat(), which is 32-bit in a true-colour document. ToolController::Tail copies the scratch buffer back only when scratch.Format() matches work.Format(). So with a 24-bit SelImage[0] on a 32-bit frame, the colour edits would quietly be skipped. SelImage[0] has to follow ColourFormat(). SelImage[1] stays Bits24 and the masks stay Bits1, because the index image keeps its 24-bit layout.

In MakeSelectionBG, the fill bitmap is 24-bit and filled with SelectionBackColour() for plane 0. In a true-colour frame the honest background is "nothing": alpha 0. It is simplest to reset the plane-0 fill to a fresh Bits32 bitmap when TrueColour() holds, after the FillBitmap call. A freshly reset bitmap is probably all zero, which gives colour 0 with alpha 0. That ordering lets plane 1 still get its index colour, and keeps the paletted and 24-bit paths untouched. I still need to check that the later blending of fill into BackImage copes with a 32-bit fill against a 32-bit BackImage.

DrawSelectMarker XORs three bytes per pixel at stride 3. On a 32-bit overlay that walks the wrong offsets. I'll read BytesPerPixel once outside the loops. For four bytes, I invert the RGB at stride 4 and force alpha to 255, because inverting a see-through pixel would leave it see-through and the marker would vanish over empty areas. The index-row handling is unchanged.

Tests should check four things on a true-colour frame: after SelectionClear, SelImage[0] is 32-bit; the area a selection leaves after MakeSelectionBG has alpha 0; a marker pixel drawn over alpha 0 comes out with alpha 255 and inverted RGB; and 24-bit documents produce the same results as before.